When a settings file is refused, loading just fails with no reason given. The user cannot tell which line broke it or what value was expected. Every refusal should come with a short explanation: the line number, the key, what was found, and what is allowed. A missing section, a wrong first line and an empty file should each be told apart. Separately, the auto-save file name and start time should come back out of a settings file byte for byte, even where those bytes are not clean CP932. Those texts are written into later files.

Right now every check in the settings reader answers a bare false. `findSection` and `readSection` return false when the file ends early or a section runs too long under `Overlong::Reject`. `readIntegerIn` and `readFlag` return false on a bad value. The `sinc3:` and `DataCountMax:` branches do the same. `ReadSettingsHead` folds "no first line" and "wrong first line" into one false. The caller only learns that loading failed. The reader holds the position and the offending text, so that is the natural place to record the reason. The LineReader now has `refuse`, `refuseValue` and `refuseLine`, which record a reason and return false. Every refusal site in this file can become `return in.refuse...(...)` and keep its control flow unchanged.

The helpers need the reader and the key to say anything useful. So `readIntegerIn` and `readFlag` take `in` and `key`, and the lambdas capture by reference so they can reach `in`. The integer message can be built from the bounds it already has, "an integer %1..%2 is expected". The flag message is "0 or 1 is expected". For the colour keys the code currently calls `readIntegerIn` with the full int32 range through `kAnyInteger`. That would print a pointless range, so a separate `readAnyInteger` saying only "an integer is expected" reads better, and the constant can go. `index_FreqE` is also awkward. Its lower bound is `index_FreqS + 1`, so a plain range message would hide why 16 fails when the start is 16. I'll check it inline and name `index_FreqS` and its current value in the message. `DataCountMax:` should share the rule text with the data section's `ad_dnum:` check, through `SelectableCountsRule()`.

The structural failures need their own wording. If the file ends while searching for a section or its end line, the message says so and names the awaited line in quotes. If the search runs out, the message says the line is expected within the limit. `Overlong::Accept` must still succeed silently, so the refusal only fires for the rejecting case. In `ReadSettingsHead` I'll split the condition. An unreadable first line means the file is empty. A mismatched one goes through `refuseLine` with the expected identity, which puts the found text in the message.

For the auto-save texts, `DataFileName:` and `StartDateTime:` are decoded as CP932 today and re-encoded on write. Bytes that don't map cleanly probably don't survive that round trip. Since these strings feed into later file names, they should be read with a byte-keeping decode and written with the matching `keptLine` instead of `encodedLine`. I still need to confirm that pairing in the writer.

Edge cases: an empty value for a flag or integer should produce the refusal with an empty "found". Control characters and very long values are shortened by the reader's display helper, so this file doesn't need to trim them. Unknown keys in a section are still passed over. The callers of `LoadSettingsFile` need a way to receive the problem, which is probably an optional out-parameter there. The measurement data section reader gets the same treatment separately.

The reject table in the tests should pin each case to its exact text. Examples are `line 1: the first line must be "Korvexini" (found "Korvexini ")` and `line 3, "spsSel:": an integer 0..16 is expected (found "17")`. Each case should also confirm that a refusal still leaves every record unchanged. A round trip with a non-CP932 file name should come back byte-identical.